On a Linux machine without the system's unsquashfs (the Debian package squashfs-tools), installing an app into a folder that needs administrator rights always fails with the generic copy error. The user-side mount works fine through squashfuse, so the app is readable; only the privileged step gives up. We want the privileged install to work there too, with the same guarantees as today: root gets its input as bytes whose size and SHA-256 are fixed before the prompt opens, never a path the user's programs could change while the prompt is waiting, and refuses anything that changed.

Today `rootInstall` checks the destination folder, then asks whether `kRootExtractor` is executable and bails out with a log line pointing at squashfs-tools if it is not. Otherwise it opens the image with `O_NOFOLLOW`, computes its digest if none is known, and passes that descriptor as standard input to the elevation tool running `/bin/sh -c` with the text from `pkexecInstallCommand`. That script copies the input into a root-only folder, checks size and SHA-256, and runs unsquashfs on it. So the only reason a machine without unsquashfs fails is that root has no way to read a squashfs image, even though the bundle is already mounted and readable on the user's side.

What root can read everywhere is a tar archive. I will add a `bundleArchive(source, install)` helper that runs the system's tar (found by `systemTar()`, which I still need to confirm only looks in `/usr/bin` and `/bin`) into a fresh `QTemporaryDir` under `platform::privateDirectory()`, opens the result with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, and runs `digestOf` on that descriptor so size and hash come from exactly the bytes root will receive. The folder is deleted when the function returns, but the open descriptor keeps the bytes, so nothing can be exchanged by name afterward. Tar gets `--force-local` so a colon in the path is not read as a host, `--directory` set to the parent, and `--` before the bundle's name so a leading dash is not read as an option. It runs under the `kExtractLimitMs` deadline; a missing tar or private folder is logged as such, any other failure logs rc and stderr, and each returns an invalid descriptor, which `rootInstall` turns into `kCopyFailedMessage`.

I considered the alternatives the code suggests. Handing root the mount point or a copied folder by path is exactly what the comment on `rootInstall` rules out. Having root run squashfuse itself adds a dependency root may also lack and a mount to clean up. An archive reuses the whole descriptor-plus-digest path, so the check against changes at the prompt is unchanged.

The root script must then handle two payloads. `RootInstall` gets a `payload` field set to `TarArchive` by the helper; the script text becomes a template with `@WHAT@` for messages and `@EXTRACT@` for the extraction step, filled either with the unsquashfs line or an archive block that finds a root-owned system tar, lists the archive first, rejects anything but files, folders and links, and rejects absolute or climbing names before extracting. The input file is renamed from `image` to `input`. Since install folders come from users, substitution must not expand placeholders inside substituted values, which `pkexecInstallCommand` needs to guarantee. The space check keeps using `size + install.imageSize`, which now counts the archive when that path is taken.

For tests, the extractor's path becomes `Tools::rootExtractor`, defaulting to `kRootExtractor`, so a test can point it at a missing file; `rootInstall` now takes `source`, so `copyApp` and the header change. The `access` check and the log line read that field.

Tests should pin down: a privileged copy through the archive succeeds, including over an older copy, and the log says root is handed an archive; file modes come out as root's in the archive case; bytes changed on the descriptor while the prompt is open are refused with the SHA-256 message; and an install folder named with the placeholders themselves, like `@NAME@ @EXTRACT@ @DIR@`, installs correctly through both the direct and the privileged routes.